The finance and order lists are slow to open. Every row calls a database function to look up the customer's name and runs a subquery for the period name. After a bulk recalculation of prices or reserves, the server also keeps planning from stale index statistics. We want these lists to open quickly and to stay quick after recalculations, with the same names shown as before.

Today the header declares only sqlCustName, which wraps FN_CUST_NAME around a column, and sqlPeriodName, which is a correlated select on PERIODS. The FINANCES and ORDERS lists use both for two participants and the period, so a single list costs several function calls per row. I want the same name built in one pass, by left-joining STORES and DISTRIBUTORS on the customer column. The name is the store's name if a store row matched and the distributor's otherwise, with the same "Данные отсутствуют" fallback for an empty or missing name. I split this into two helpers, one giving the join text and one giving the name expression. Each caller then picks distinct aliases, which it needs because both participants are joined in one query. That this case expression gives exactly what FN_CUST_NAME does is an inference I still need to check against the function. A test should compare the two for a store, a distributor and an unknown ID.

The second need is plans gone stale after bulk updates. I am adding a Core method, recomputeStatistics, that runs SP_SET_STATISTICS for each named table in its own editing transaction. It swallows any failure, because the recalculation it follows has already committed and the statistics only steer plans. The recalculate helper has to take the list of tables to refresh: GOODS after the price recalculation and RESERVES after the reserves recalculation. The items query gets an explicit plan so the order's lines drive the join whatever the statistics say.